Asking to merge with a peer starts a probe or login to it right away, and nothing limits how many of these run at once. Sending the same "merge_add" twice starts two probes of one peer, and a burst of requests starts as many joins as there are requests. A peer should have at most one join under way, with no more than eight in total; extra requests are dropped. When a probe or login ends, the peer should accept new requests at once, so a "merge_auth" sent right after "merge_auth_required" still goes through.

Today run_merge_join parses the peer address. With a password it logs in and replies "merge_auth_failed" on a bad address or a failed login. Without one it probes and replies "merge_auth_required" on a 401. Otherwise it goes on to record_link, which tests and inserts under one hold of sp->mu. The request handler only refuses when a link for the peer already exists or the links are at kMaxPeerLinks, so nothing tracks joins that are still probing or logging in. I am adding a set of joins under way to the state. The handler tests it and inserts into it under the lock, capped at kMaxMergeJoins. This coroutine then has to take the entry out again by calling end_merge_join.

I hold the entry in a small RAII object instead of erasing it at each exit. The coroutine can be destroyed while suspended in login_to_peer or probe_peer, for example on shutdown, and a leaked entry would block that peer for good. Each exit path still releases explicitly, and it does so before calling reply. Once the outbox has the message, the client may answer with "merge_auth" straight away, and that request would be dropped if the place were still held. Release is idempotent because it resets the pointer, so the later destructor does nothing. It also takes sp->mu, so it must run before record_link, never inside it. A gap between release and record_link looks harmless, because record_link does its own test of merge_tasks under the lock.

The test should pin down several things. Twenty adds over ten ports start exactly the first eight joins, one per label. After one join ends, that peer's login can start, but a ninth port still cannot. A freed slot goes to whichever peer asks next.